The HTML report builder carries its own private escaping routine for &, <, > and double quotes, even though the project already escapes text for its native XML files. Two copies of the same rule can drift, so a value in a report might one day be escaped differently from the same value in a saved file. I'd like the report to reuse the project's existing escaping so there is one rule to maintain. The report's visible output, including the page headings, table cells, title and date, should stay the same. The window and description tests also repeat fixture and check code that should be shared.

In the report builder, a local `Escaped` helper in an anonymous namespace replaces &, <, > and " with entities and copies every other character unchanged. `Row` runs it over the item, the field and the value, `Tables` over each page heading, and `ReportHtml` over the title and the date. The change mark " *" is appended after escaping, so it is never escaped. None of this is wrong. It just duplicates what the XML file code already does, and I want only one place to decide how text becomes markup-safe.

My plan is to include the native XML header and call its `EscapeXml` at every place that now calls `Escaped`, then delete the local function. The other option is to move `Escaped` into a shared header for both callers. That only relocates the duplicate, and the XML escaper already has the right role. Before I switch, I need to check which characters `EscapeXml` handles. If it also escapes the apostrophe, the output is still valid in HTML text and in the double-quoted attributes the report uses. If it skips the double quote, that doesn't break anything, because no escaped text goes into an attribute. I also need to check its signature and return type. The calls rely on it taking a std::string and returning one that can be concatenated.

Edge cases: the values can be UTF-8 Cyrillic, and GPRS texts are converted before they reach the description. The escaper has to pass high bytes through untouched, as `Escaped` does by matching only ASCII characters. An empty string should stay empty.

The test side has the same kind of duplication. `WindowFiles` and `WindowCompare` each repeat a SetUp that wires up the file dialogs and the GPRS dialog, plus the temporary folder and `PathIn`. I'll move these into one fixture in the shared test header, which then needs QDir and the GPRS form header. The description tests repeat the loop that checks item, field and value triples, so a small helper that takes an initializer list will cover them. For the report, a test should check that a value containing &, <, > and " comes out as entities in a cell, and that a changed value still gets its bold cell and the trailing " *".